Writer operations are moving off the window's thread and will work on their own copy of the image buffer. The edit tracker still holds the window's live buffer and checks it before and after a synchronous replacement, which no longer fits. The tracker should stop depending on the buffer at all.

Right now ImageEdits keeps a const reference to the window's ImageBuffer, m_image. replaceBy copies that buffer, runs the callback, and calls replaced() if the bytes differ. That only works while the replacement runs synchronously on the live buffer. Once a chip read runs as an operation on its own thread and fills that operation's copy, nothing useful happens between the copy and the compare. The moment that matters is when the window takes the finished image back. So I am dropping replaceBy and m_image, and the constructor now takes only the dialogs, the title and the parent. The <functional> include in the header and <memory> in the source go with them.

Callers need updating. The Tmain constructor stops passing m_imageBuf. Tmain's take-back path assigns the returned image and calls m_edits->replaced() without comparing first, so pending marks clear on every completed read. A test should pin down that pending() is false after the image is taken back, even if marks were set before. It should also check that mayReplace still asks only while edits are pending.